Commands that take a folder path accept paths whose ids all exist in the vault but do not form a real chain from the top: a path that skips an ancestor, one that repeats a folder, or one that puts a folder under a pack. Rights are then judged along a chain that does not exist, so a member denied on a folder can still reach what lies inside it. Every command that takes a path should refuse such a path with the "directory not in vault" error, for every user, and change nothing.

The commands in question are new_pack, new_directory, copy_pack, move_pack, move_directory, get_pack_right and modify_directory_right. Each takes a path made of ids separated by slashes. Rights are inherited down the folder chain: if anna sets bela's right on G to "-", anything under G, such as H, should be closed to bela. My reading is that path resolution today probably checks only that each id names a folder or pack of the vault. It does not check that each id really sits inside the one before it. I need to confirm this in the resolver and in each command's handler. If it holds, then "/H" is accepted even though H lives under G. The rights walk then never passes G, and bela's "-" on G is never consulted.

Three forged shapes cover the ways a path can break: a skipped ancestor ("/H"), a repeated folder ("/G/H/G"), and a folder placed under a pack ("/pack/Loose"). Every id in each of them is real, so a check that only asks whether an id exists lets all three through. The fix belongs where the path is turned into a chain. Walking from the top, each step must be a folder whose parent is the previous step, and a pack can never be an intermediate step. I prefer one shared check over a guard in each command. The seven commands probably reach the path through a common helper, and a per-command check would leave the next command that takes a path open to the same problem. I still need to confirm that they all go through that helper, and route any that do not.

The refusal has to come before any rights evaluation and before any write. That way the answer is the same for anna, who made G and H, as for bela, and the caller learns only that the path is not in the vault. modify_directory_right with a pack_id that names nothing needs care. Along a forged path it must not record a rights entry for that id. I also want to check that, along the real chain, it does not leave such an entry behind either.

The real chain must keep working. Along "/G/H", bela must get ERR_NO_RIGHT from the commands that write, because G's "-" now applies. get_pack_right is different: it answers any member, so it should still reply. Asked by anna for the unknown id along "/G/H", it should report bela with "-", inherited from G, and no stored entry of its own.

The test builds G with H inside it and puts a pack in H. It also creates a top-level pack and a loose folder for bela, then denies bela on G. It runs every command against every forged path as both bela and anna, expecting ERR_DIRECTORY_NOT_IN_VAULTO each time. Then it runs the writing commands as bela along the real chain, expecting ERR_NO_RIGHT. Afterwards it compares the catalog and the store's files with snapshots taken before, so a command that writes first and fails later is caught.

Last, it asks for the rights of the unknown id along the real chain and expects bela's right to read "-". That shows no rights were recorded for an id that names nothing, and that inheritance along the real chain is intact.